When several source files are compiled together as one translation unit, the build breaks. Names declared privately in each file collide once the files share a unit. This file brings the engine's refusal type `Refus` into its anonymous namespace under its short name. Another file defines its own, unrelated local type also called `Refus`. I want these files to build together without ambiguity, and nothing players or callers see should change. Every refusal message in the board and pit-owner readers must keep its exact wording and its conditions.

This file reads two boards from JSON. One `from_json` fills a `T_Tableau` with seed counts. The other fills a `T_Fosses` with owner codes. Both reject bad input by throwing the engine's refusal type. They spell it `Refus`, because of a `using moteur::Refus;` at the top of the anonymous namespace. The checks are: two rows of six, an integer in each pit, seeds between `moteur::kGrainesTrou.min` and `.max`, and a board total no larger than `moteur::kGrainesPlateauMax`. For owners, a code between `kPersonne` and `kNord` that fits its row. I am not touching any of these checks or message texts.

The trouble starts when this file shares a translation unit with the message-line reader. That reader has its own private `struct Refus` holding a `RefusLigne`, and it is a different type from `moteur::Refus`. Within one unit, both files' anonymous namespaces inside `nolvara` become the same namespace. The using-declaration and the local struct then name the same identifier, and the compile fails. The other files have the same kind of collision: two `kFormat` constants, two `kLimites`, and a test alias `S` that is probably too short to stay unique. So the fix has to cover all of them together, not just this file.

I could keep the using-declaration here and count on the rename in the other file alone. But a short alias pulled into a shared anonymous namespace is exactly what made this fragile. The next file that declares something called `Refus` would break the build again. Writing `moteur::Refus` at each throw site costs a few characters and depends on nothing that any sibling file declares. The file already qualifies `moteur::entierSature` and `moteur::kGrainesTrou` that way, so the throws will match the rest of the code.

The other file's type should get a name that says what it is. It carries a refused field, so `ChampRefuse` fits. Its `refuser` helper and both catch sites in `lireLigne` and `lireAnnonce` must change with it, or a throw would escape its handler. The save and statistics readers get `kFormatPartie`/`kLimitesPartie` and `kFormatStatistiques`/`kLimitesStatistiques`. Their strings and limit values stay the same. In the session tests, `S` becomes `Joueur`. The longer lines need rewrapping, which is purely cosmetic. I should still check the rest of the project for other short names in anonymous namespaces that might collide the same way.

For verification, the real test is that the combined build compiles and links. Beyond that, the existing tests that feed bad boards and owner codes should still see a `moteur::Refus` with the same text. Two cases matter most: an out-of-row code, such as 1 in row 1, and a board total above the maximum. The line reader must also still return its `RefusLigne` rather than letting an exception out, for example on a line that is too long.